The stream generator tool keeps its own copy of the days-to-calendar-date conversion, and that copy duplicates the one in the NMEA civil-time code. Two copies of the same date arithmetic can drift apart. The generator should reuse the library's conversion so that the dates it writes follow the same rules the decoder uses.

In the civil-time source, CivilFromDays sits inside the anonymous namespace next to DaysFromCivil, so nothing outside that file can call it. The stream generator therefore carries its own int-typed copy of the same Hinnant algorithm for building the RMC date field. I will close the anonymous namespace right after DaysFromCivil, which leaves CivilFromDays at file scope, and declare it in the civil-time header with its existing signature (int64_t year, unsigned month and day). DaysFromCivil stays private. I am not adding a new int overload, because that would only bring back a second entry point.

The generator then includes the header and drops its local copy. Because the output types change, it needs int64_t/unsigned locals and explicit casts to int for the %02d arguments in snprintf, including year % 100. A test should pin the generated RMC date for epoch day 0, for a leap day, and for a date after 2000, including the two-digit year.